Scratch folders that the host creates for a single step are left behind for good when the process is killed, and they pile up across runs. Like the other staging leftovers, what an ended process abandons should be cleared the next time the host starts.

Today ScratchFolder builds "Scratch" plus a per-process counter and the caller's name under ReducedResultFolder(). Nothing at startup recognises that shape, so a folder orphaned by a killed process is never removed. The counter restarts with every process, so two processes can also probably pick the same name. SweepInstallationLeftovers already clears "unpacking" and "replacing" stagings under "~Vek~Temp" and "Temp". Those sweeps presumably rely on names from rtl::StagingFolderName that carry the owning process, which would let a sweep tell an ended owner from a live one.

I could add a sweep that removes every folder starting with "Scratch". That cannot tell whether the owner is still running, so it could delete a live process's work. Instead I name scratch folders by the same staging rule with a new "working" marker. I pass the counter as the attempt and add that marker to the loop over both temp roots. I still need to check that ReducedResultFolder() lies under one of those roots. A host test should seed a ".working-" folder with a non-ASCII file inside, left by an ended process. It should then confirm that the folder is gone after startup.